With a very large number of rows selected in the items view, the app is sluggish. Each time the commands' enabled state is refreshed, the app builds the full list of target items only to learn whether it is empty. Refreshing enablement should stay fast no matter how many rows are selected.

canRemoveTarget and canImportImagesForTarget both call targetItems().isEmpty(). targetItems() returns either the context-menu row, when that row is not selected, or the whole selectedElements() list. Building that list walks every selected row and allocates a MediaElementList. The enabling checks run on every command update, so with everything selected most of the update time goes into building a list that is then thrown away. I'll add a hasTargetItems() that follows the same rule without building anything. If m_contextMenu->targetRow() is non-negative and that row isn't selected, the answer is whether m_model->elementAt(row) is non-null. Otherwise it is the selection model's hasSelection().

One edge case needs care. hasSelection() could be true for selected indexes that map to no element, where the old list check would have said empty. I think that divergence is unlikely, but I should confirm it. canReimportTarget probably still needs a look. A test should check that the enabled state matches !targetItems().isEmpty() in three cases: an unselected context row, a selected context row, and no selection.